init-db mishandles database paths that contain non-ASCII characters, probably on systems whose narrow native encoding is not UTF-8, such as Windows. The check for an existing file can test the wrong name, and the printed full path and suggested vorn.ini entry can come out garbled. The demo's Style.Ini can land in the wrong folder. Paths given as UTF-8 text should be honoured exactly throughout.

Right now initDb hands the std::string `file` straight to std::filesystem: it builds paths with the implicit string conversion for `exists` and `absolute`, and with an explicit std::filesystem::path construction for `parent_path` in the demo branch. It turns results back into text with `.string()`. Both directions use the native narrow encoding, not UTF-8. On Windows that means a name with non-ASCII characters becomes a different path, so `exists` looks at the wrong file. The text printed after "Created" and in the vorn.ini hint is re-encoded and does not match what the user typed. The folder given to writeDemoStyle can also be wrong. The fix is to go through the project's path helpers, files::pathOf and files::textOf, which probably convert UTF-8 to and from native paths. Every conversion in this function should use them, rather than a one-off u8path call, so the encoding rules stay in one place.

The `ec` fallback still prints `file` unchanged. A bare file name gives an empty parent path, which should still become an empty folder string as before. I still need to check that the database creation itself and writeDemoStyle treat their strings as UTF-8. A test should run init-db, including the demo mode, on a non-ASCII name. It should confirm that an existing file is refused, that the printed path round-trips, and that Style.Ini ends up beside the database.